Two evaluation routines each carry their own copy of the loop that finds connected passed pawns on neighbouring files and works out the higher and lower lead-passer ranks of each pair. The copies can drift apart. Both should share a single definition of how pairs are found, so that scoring stays consistent and changes happen in one place.

Today each AnalyseColour builds a rank_of array over the eight files, setting each entry to the rank of the lowest passer on that file, or 0 when the file has none. It then walks from file 1. When the current file has no passer it jumps two files. When the previous file is empty it steps one. Otherwise it scores the pair and jumps two, so pairs never overlap and are taken left to right. The two copies differ only in what they do with hi, lo and f: one adds a single closeness-weighted term, while the other also changes eg, attack and enemy_defence through W2[f]. So I'll put the traversal in the shared evaluation helper header as a template that takes a visitor. A lambda can capture score and the other state by reference, and that keeps it inline.

The helper needs LowestSquare, so the header has to include foundation/basic.h and call it through ZoraxBasic. Rank 0 still means "no passer", which is fine because a pawn can't stand on rank 0, assuming ranks are relative. A test should check that the scores are unchanged for layouts with adjacent passers, including three passers in a row, where the middle one should pair only once, and a lone passer.